Building a debug bundle reads the module file and its entrypoint list with a plain open-and-read. If the CLI reports a module path that is a FIFO, the build blocks forever waiting for a writer. A path containing a NUL byte is not reported clearly either. The bundle files should be read the way every other input file is read: only regular files, never waiting on a FIFO, with a size bound. Unusable paths should end the build with a clear error instead of a hang.

Right now read_file_bytes in the debug bundle code opens the path with O_RDONLY and reads to the end. When the path is a FIFO, open itself waits for a writer, so build_debug_bundle never returns. I'll route it through the shared read_regular_file from core/file.hpp, which probably rejects non-regular files before blocking and reports "not a regular file". I'll cap reads at kMaxBundleFileBytes, 256 MiB, which is far above any real bundle. I'm passing path.native() to it. A NUL in the name should produce "file name contained an unexpected NUL byte", but I still need to confirm that text comes from read_regular_file. The fcntl include is no longer needed there. Whether read_to_end still has other callers needs a look.

The tests add two fault rows to the standin CLI, module_fifo and module_nul, each expecting its error text. The risk is that a regression brings back the blocking open, and then the test hangs instead of failing. run_bounded forks a child, but here the build runs in the test process, so I'll add a FifoWriterAfter helper in the bounded test support.

The helper starts a thread that waits on a condition variable for up to `seconds`, 30 by default. If the scope ends first, the destructor sets ended_, notifies, and joins, and nothing happens. If the timeout expires, the thread opens the FIFO with O_WRONLY|O_NONBLOCK and closes it again. That releases a stuck reader, which then sees end of file. With no reader, the nonblocking open just fails, and that is ignored. Non-FIFO rows are unaffected because the path doesn't exist. The assertion pins the error text, so a wrongly successful empty read fails visibly rather than hanging. poll.h goes and fcntl, chrono, mutex, condition_variable and thread come in.